The journey tests that drive the program through its windows are flaky on a loaded machine. Keys typed right after the main window shows are sometimes lost. A double Escape that should close a menu can leave the menu bar holding the keyboard. A menu that flashes up on the way to a dialog gets taken for the dialog. Worse, when a journey does fail, the evidence step can hang instead of reporting. I want these journeys to wait the way a real user would and to pick out the right window. A failure should always leave its evidence, including which window was the main one.

When a journey fails, the `FirstFailure` listener calls `KeepEvidence`. Right now `KeepEvidence` asks `::testing::UnitTest::GetInstance()->current_test_info()` for the test's name. That call runs while gtest is reporting the failure, and gtest holds its own lock for that whole time. Asking gtest anything from inside the listener can therefore block on that lock, and the evidence, the very thing meant to help, never appears. The fix I want is to take the name in setup, before the listener is appended, and keep it in a member `name_`. `KeepEvidence` then only reads the member. Defaulting it to "journey" keeps the old fallback for when there is no current test. While I'm in the evidence line, I'll print `main_` next to the shown titles and the focused window. That way a report shows at once whether the keyboard sits with the main window or somewhere else.

The lost keys come from startup. `WaitForWindow("^Vyn32$", 60000)` returns as soon as the window exists. On a busy machine the window manager may hand it the keyboard only some time later, and keys sent in that gap go to no window of the program. So after finding the main window, I'll wait up to ten seconds for `Focus()` to be non-empty. I won't fail when that wait runs out. A window that never gets the keyboard will show up in the next step's own assertion with a better message, and the existing handling for an empty `main_` stays as it is.

The menu check sends `alt+f`, finds the new menu, then sends two Escapes in one call. If the second Escape lands while the menu is still closing, the menu eats it, and the menu bar keeps the keyboard for every later step. The cure is to send one Escape, wait on `Gone(menu, 10000)`, and only then send the second. That mirrors what a person does. Sending the two with a sleep between them would just move the race somewhere else.

The wrong-window problem is in `NewWindowSince`. It takes the last window it sees that wasn't there before and, when given, has the right title. A key sequence that opens a dialog through a menu can show the menu for a moment first. With no title given, that menu wins, and the caller then checks the keyboard on the wrong window. I'll add an optional kind argument that defaults to any window, so current callers don't change. When a dialog is asked for, the loop also requires `IsDialog(id)`. I prefer this to a title or class match in each caller, because the rule belongs in one place. The helper that opens a box from keys and checks it has the keyboard passes the dialog kind.

Other code must follow. The keyboard-comes-back test looks for a refusal with `NewWindowSince(before)`, and it should ask for a dialog too. Its own loop, which gathers windows opened since `before`, should also skip anything that isn't a dialog. Otherwise the File menu on the way to Exit counts as one of the windows it expects. I still need to check that `IsDialog` tells menus from dialogs reliably under the window manager the tests run with. If it misjudges a real dialog, journeys that used to pass will time out after ten seconds.

To test this, I'll make a journey fail on purpose and confirm the evidence line and the kept folder appear, named after the test, without hanging. The menu journey should leave the keyboard with the main window after both Escapes. Repeated runs under load should stop losing the first keys, and should stop reporting a menu as the refusal or the dialog.